Zooming loses your place. The zoom keys and the mouse wheel step about the drawing's top left corner, so what you were looking at slides away. The top row, which shows the unit under the pointer, goes stale after a zoom or a scroll. The zoom box can say a zoom that is not the real one. The drawing area also does little with the keyboard.

Wanted: the wheel zooms about the pointer, and the zoom keys (plus plain + and -) zoom about the middle of the area. Ctrl+0 returns to the start view. The top row follows every zoom, scroll and fit. The zoom box shows the zoom from the start. Typing a factor and pressing Enter applies it about the middle. Anything that is not a factor is refused with a clear message, and Esc puts the box back. The drawing area holds the keyboard from the start and after a click. Arrows move the view a tenth of the area. Page Up and Page Down move a page, across with Shift. Tab and Shift+Tab select the figures in drawing order. Enter opens the selected line in the editor. Ctrl+Tab leaves the area.

The buttons keep their old step about the top left corner.

Today the command table sends Ctrl++, Ctrl+= and Ctrl+- through Dispatch to btnZoomPlusClick and btnZoomMinusClick. These end in TfrmMain::StepZoom, which calls ::StepZoom on the view and refreshes txtZoom only when that call reports a change. ::StepZoom keeps the scroll values, so every key zoom pivots on the top left corner. The wheel's zoom_step gesture takes only a bool, so it probably pivots there too. Nothing refreshes the top row after the view moves under a still pointer. That is why "75, 30" stays stale.

I want all the view's arithmetic in the viewport, as the file's comment already says. The viewport gets a zoom about a point, and Take gets a named step for each key: the arrows, the page keys, the page keys across, zoom in and out about the middle, and the start view. The table rows for the keys then run step(...) inside ChangeView instead of faking a button click. The buttons still call the old StepZoom, because their top-left step is the designed behaviour and a test should say so. Routing the keys through the buttons would have kept the table small, but it ties key behaviour to button behaviour, and that tie is the bug. The fit, the zoom to a box and ApplyView also need to refresh the zoom box and the top row in one place, through controls_->ShowZoom, not by scattered ShowZoom(*txtZoom, …) calls.

Scroll is whole units, so a zoom about a point can keep the unit under it only within one unit. The tests should check within 1.0 and not exactly. The zoom should also return to the same factor after the same number of notches in and out, which is 4/1.5 after three in and four out from 4. When the scroll range ends, the view stops there. A typed "1e30" must clamp to a finite zoom that the box then reports truthfully. A factor of "0", or text that is no number, leaves the zoom alone. The top row then says "\"abc\" is no zoom factor: type a number above 0, such as 2.5". Esc restores the box's text, which is why the Clear row also calls ShowZoom.

The drawing-area keys clash with widgets elsewhere. Tab moves the focus, the arrows move a bar, and Enter belongs to the zoom box. So these keys go in a separate set of keys that act only in the drawing area, and pbScreen gets StrongFocus and the focus at start. Enter with no selection must say "nothing is selected: click a figure first" and not fail silently. Ctrl+Tab has to stay free to leave the area, and once the focus is elsewhere an arrow on scrLeftRight still moves it by one.

The existing tests need two small fixes. The tooltips and menu rows gain ", +" and ", -". In KeysReachTheButtonsHandlers the zoom keys now shift ScrollX about the middle before the Right key is pressed, so the test should expect one more than the value before the key, not 1.

In the window tests I want to pin down several things. A test should move the pointer, spin the wheel seven notches and check the unit under it and the top row after each. The four key combinations should each keep the middle. A scroll should refresh the top row. Ctrl+0 should restore zoom 4, scroll 0, the box showing "4" and "75, 30", after which a button click leaves ScrollX at 0. Zoom box entries of "2", "abc", "0", Esc and "1e30" should behave as described above, and the arithmetic for the middle gives ScrollX = 65 − 130. The keyboard test should walk the exact arrow and page sequence, Tab through the figures while skipping the remark, open the editor through a script named in OMBRIX_EDITOR, and leave and regain the focus.